Loading a sound clip costs far more memory than the clip it produces. A WAV file, or an Ogg file short enough to be decoded whole, is first expanded into a full copy of stereo float frames and only then turned into the clip's 16-bit samples. The background prefetch holds that same float copy until the load takes it. The prefetch also repeats the load's own decision about which files are decoded whole and which are streamed, so the two can drift apart. Peak memory should fall, and both paths should agree.

Today `decodeSoundClip` and the prefetch's `decodeAtOwnRate` each decide for themselves how a file is handled. A WAV goes through `decodeWav` into a whole `std::vector<float>` of interleaved frames. An Ogg file goes whole through `readAllFrames` only when its `totalFrames()` is within `kMaxDecodedSeconds` of its rate; otherwise it is streamed or refused. After that, `soundClipFromFrames` converts the rate, and `toClipSamples` turns floats into int16. So every whole clip briefly exists as a full float copy, and the prefetch stores that copy plus its rate.

I want a single `openClipSource` that makes the choice once and returns either a `FrameSource` with its frame count, or the shared bytes to stream. WAV then needs a source of its own, so `decodeWav` becomes `openWav` with a `WavFrameSource` that decodes frames as they are read. `decodeClipSamples` pulls from that source, converts to `deviceRate`, and rounds and clamps into int16 as it goes. The frame count probably lets it size the output up front. The prefetch then does the whole conversion itself, at `kDefaultSampleRate`, and hands over finished samples. The loader must accept them only when that rate equals `gAudioMixer.rate`, and otherwise fall back to reading the file itself.

The prefetch's `decode` must no longer recreate an entry with `operator[]`, because the new `dropPrefetchedSounds` may clear the results while a decode is still running. A test should check that samples from the prefetch and from a direct load are identical, that rounding and clamping still hold at full scale, that an Ogg longer than the limit is streamed, and that an undecodable file yields no clip.